The optional fields of an invoice line — number, date, practitioner number, amounts, rate, forcing indicator and the rest — are each held as separate heap allocations. Copying a line means deep-copying every field by hand, and setting a field means allocating a new object. This is noisy and allocates more than it needs to. Store these optional values inline, with value semantics, so that copies and assignments are natural. Presence checks and dereferences in the rule-evaluation and tracing code must behave exactly as they do today.

Today every optional field of LigneActe (numero, date, numeroPS, prestation, the two amounts, tauxRemboursement, forcage, baseTheoriqueAMO and so on) is a std::unique_ptr. That forces the copy constructor to call copie() on each one to get a deep copy. Places that set a value, such as subirErreur and marquerForcage assigning the forcing code, have to go through std::make_unique<Code>. The pointer is only there to express "absent or present". Ownership and polymorphism are not involved.

The fix I want is to move the header to Optionnel<T> from zone/Optionnel.h. Each field then holds its value inline and copies like a value. In this file the copy constructor can pass autre.numero and the others straight through. In subirErreur and marquerForcage, forcage is assigned directly from erreur.indicateurForcage or from nouveau. The montant lambda in dumpChamps takes const Optionnel<Montant>&. I assume Optionnel provides bool testing, -> and * much as unique_ptr does, so the many `date ? date->chaine() : ""` style uses should still compile untouched. That needs checking wherever the fields are read. reglesNonVerifiables_ is not in the list of fields being moved, so it keeps its copie() call. rattachement stays a raw non-owning pointer and is still copied as one.

Another option would be to keep unique_ptr and add a cloning wrapper. That keeps the allocations and only hides the boilerplate. std::optional would also fit, but the zone layer clearly wants its own type, so I'll use that one.

Callers elsewhere have to follow. Readers that did `ligne.x = lireChamp<T>(cr)` become `lireChamp(cr, ligne.x)`, which probably needs a new overload filling an Optionnel in place. The default helper ouDefaut becomes an in-place emplace. valeurOuNouvelle uses emplace(). The unique_ptr and raw-pointer overloads of ouVide are removed from this header. Calls like ouVide(ligne.date) still need an overload that accepts Optionnel, presumably in Optionnel.h. lireConcatenation has to return something assignable to Optionnel<Code>. Subclasses such as LigneCCAM, with grilleTarifaire, acte and activite, have to migrate in step.

Edge cases: an absent field must stay absent after a copy, not become a default-constructed value. This matters for forcage, because subirErreur branches on whether it already exists before deciding between combinerForcage and assignment. A test should copy a line with a mix of present and absent fields and check that presence and values match. It should also check that the copy is independent: change forcage on the copy and confirm the original is unchanged. A further test should run marquerForcage on a line with no forcage and confirm the traced new value.